The interpret-footage code (assuming another frame rate, restoring the file's own rate, re-timing clips) binds references straight to time-base fields inside the file information record. That record has a fixed byte layout in which the saved original video base sits at offset 79, an odd offset. Taking a reference or pointer to a time base there is a misaligned access: compilers may reject it, and strict-alignment targets can fault on it. I want this flow to stop forming such references while the record keeps its documented layout and the feature behaves exactly as it does now.

Right now `interpretDialog` takes a `const TDB &` to either `info.original` or `info.video`. `rateText` and `retimeClip` take their bases by const reference, and `assumeRate` and `restoreOriginal` read and write `info.original` as a whole `TDB` member. The static_asserts pin `original` at 79 and `stillFrames` at 91, so the record is evidently byte-packed and that member is misaligned. Any reference bound to it, or to another time base in the same record, is a reference to a misaligned object. The `FileRecord` that embeds the info is also being unpacked so that its 32-bit handle fields get natural alignment. That does not help `FileInfoRec` itself, whose offsets must stay where they are.

I could add alignment to `FileInfoRec`, but that moves the fields and breaks the fixed offsets the asserts protect, so it is out. Instead I store the original as three plain `int32_t` fields, `nativeValue`, `nativeScale` and `nativeSamp`, at the same 79 to 91 span. Two small inline helpers, `originalBase` and `setOriginalBase`, copy the base in and out by value. Reading and writing scalar members of a packed struct directly is fine, because the compiler emits the unaligned loads itself. What has to go is any reference or pointer into it. In the same spirit, `rateText` and `retimeClip` take `TDB` by value, and `interpretDialog` builds `shown` as a local copy, first from `info.video` and then from `originalBase` when one is saved. `assumeRate` takes one local copy of the original and uses it for both `samp` and `value`.

Behaviour must not change. `hasOriginal` still means that the scale is non-zero, now read from `nativeScale`. `restoreOriginal` still refuses when the scale or the samp is zero, and on restore it clears all three fields through `setOriginalBase(info, TDB{})`. The damaged-original case, a samp of 0, must still return early in `assumeRate` before the division. On the first assume, the current video base is saved before the rate is derived from it, as before. Elsewhere, the ternary in `GetFileTimeBase` that picks between the audio and video bases probably gets rewritten as plain branches so that no conditional glvalue refers to a packed member. Other users of `info.original` still need a look, because the name disappears.

The tests should go through the helpers rather than the removed member. They need to check that assuming 15 saves {300, 30, 1} as the original, that restoring brings the video base back and leaves a scale of 0, that a second restore reports nothing to restore, and that a damaged original with samp 0 leaves the video scale at 30. The test's `same` helper should take its bases by value too.